Several source files in the search feature are not formatted the way the project's formatter lays them out. Lines overflow, wraps are uneven, and tables are misaligned. Reformat them to match the formatter so that later edits produce clean, behaviour-only diffs and a format check passes.

In the search bar constructor, the loop that sets Qt::TabFocus on previousButton, nextButton and closeButton breaks its braced initializer list partway through the casts. The formatter instead wants a break right after the colon, with the whole list on the next line. Other search code has the same kind of drift: the delete-statement loop in CourseIndex::update, the status-label ternary, the endings table and the regular expression constructors in searchwords, and long string arguments in the tests. The tests are probably in this state because they were hand-wrapped or never run through the formatter.

This is purely a layout change. The element order, the casts and the focus policy stay exactly as they are, so behaviour does not change. I am not restructuring anything, such as using a named array. That would go beyond formatting. The existing tests should pass unchanged. A format check over these files, with no remaining differences, is the thing that really confirms the work.